Reading hidden text back out of a picture with an absurdly large character count can overflow internally, so the "too few positions" refusal is not reliable. A huge count should be refused cleanly, the same way a merely too-large count is, with no output.

Today `auslesen` computes the bit count first with `bitanzahl(zeichen)` and only then asks `reicht(tabelle, n)` whether the table has enough entries. Since a character takes eight bits, a count near `INT64_MAX` makes that multiplication overflow before any check runs. That is undefined behaviour, and in practice the wrapped value could pass the check. So the comparison has to happen on the character count itself. I'll test `zeichen > tabelle.eintraege() / kBitsJeZeichen`, which cannot overflow. Integer division rounds down, so this refuses exactly the counts whose bits would not fit. Only after passing it do I compute `bitanzahl`. A negative count slips through that comparison, so I clamp it to zero with `std::max` before multiplying, which yields an empty result.

In this test file, the existing case reading two characters from each too-small table already expects `ZuWenigePositionen` and empty codes. I'll loop that case over both 2 and the `int64_t` maximum, so the overflow path is pinned to the same refusal. That needs `<limits>`.